CCalibration_r::DeleteDirectory returns true whether or not the directory was removed, even when given a null path. Callers cannot tell a failed cleanup from a successful one. It should report failure on a null path or when the directory is still there afterwards. Separately, the constructor should value-initialise the new per-sector width member.

Today DeleteDirectory calls rmdir when the path is non-null and returns true in every case. A null path, a directory that is not empty, or a permission problem all look like success. I want the return value to say whether the directory is actually gone. A null path returns false at once. Otherwise I call rmdir and then check with access(path, F_OK) that nothing is left at that path. I could test rmdir's return value instead, but checking what is left afterwards also counts a directory that never existed as deleted, which suits cleanup callers. The trade-off is that a leftover file with that name also makes the call return false. Callers that relied on the old always-true result probably need a look.

The class also gains sectorWidthsDeg, so the constructor value-initialises it next to the homographies. Tests should pin down four cases: null gives false, an empty directory gives true and is removed, a non-empty directory gives false, and a missing path gives true.